The write-attribute tests each build their own scaffolding: a private session type that copies an image, binds it to C:, opens it and wires a console into a report context; a private encoder for $ATTRIBUTE_LIST entries; and a private hex formatter for command-line arguments. Other report tests keep near-identical copies, and these copies already drift (one hex formatter prints lowercase, another uppercase). These tests should use the shared test support for all of this, so that a fix to the harness or the entry layout lands in one place. The tests' behaviour and expectations must stay the same.

Today this test file defines `Session` with its own constructor. That constructor keeps a copy of the image, calls `platform.AddVolume(u'C', image)` and records whether `OpenVolume` succeeded in `opened`. It also holds the `StringSink` pair, the `Console` and the `ReportContext` as its own members. On top of that sit two helpers used only by these tests. `Write` calls `WriteAttributeToFile` into `kOut`, and the other looks up that output in `platform.files`. The log-file tests carry the same struct word for word. The file-record and directory tests carry a `Harness` that does the same job, so I am folding all of them into the shared `ReportHarness`. That harness will own the image copy, the platform, the volume, both sinks, the console, the context and the `opened` flag.

For this file I make `Session` derive from `testing::ReportHarness` and inherit its constructor. Only `Write`, the file lookup and `kOut` remain here, because they are specific to writing attributes. The other option is a plain `using Session = testing::ReportHarness` alias, as the log tests can use. That does not fit here, because these tests need the two extra methods, and free functions taking the harness would read worse at every call site. Subclassing keeps the call sites unchanged.

There is one difference in behaviour to check. The shared harness skips binding and opening when the image is empty. The old `Session` always tried to open. `WriteVolume` always produces a real image, so `opened` should still end up true. The tests read `context` directly rather than through `Context()`, so nothing new is asserted on that path. The harness also carries a `base` `FileRecord`, which these tests ignore.

The attribute-list encoder is the delicate part. `ListEntryBytes` produces a 0x20-byte entry. It writes the type at 0x00, the length at 0x04, a name offset of 0x1A at 0x07, the start VCN at 0x08, the reference at 0x10 with sequence number 1 forced into the top bits, and the instance at 0x18. The shared `testing::ListEntry` takes the full reference and puts the start VCN last, where it is probably optional. So I build `sequence_1 = uint64_t{1} << 48` here and OR it into `kListed` and `kExtension`. The extension entry is the one that starts at VCN 3. I need to confirm that the shared encoder writes the same 0x20-byte layout, including the name offset. Otherwise record 21's `$DATA` list would change shape and the expected bytes would stop matching.

The local `Hex` uses `snprintf` with `%llx`, which is lowercase. The copy in the file-record tests is uppercase. After this change both go through `testing::Hex`. The values only feed the `-r` and `-w` arguments, so the result is fine as long as the program parses hex regardless of case. That parsing still needs a look. The includes change with all this. `report_harness.h` and `synthetic_volume.h` replace `fake_platform.h`, `large_volumes.h` and `record_volume.h`. `RecordVolume`, `Pattern`, `RunSpec` and `FakePlatform` must still resolve through the new headers, and I add `using testing::ListEntry`.

No new test is needed, since this only changes how the tests are built. What pins it down is the existing suite passing unchanged. In particular, the test that expects every kind of value to come out whole proves the list entries still resolve to the right records and VCNs. The refused-output case and the volume-wide writer loop show that the harness and the hex arguments behave as before.